The drawing list in the main window's "初始化文件" group looks finished but does nothing. "  添加文件", "  删除选择" and the other file-list buttons (xpcmdbutton6, 8 and 9) have no handlers, so users cannot add drawings, remove them, or save and reload a list. The tooltips promise double-click removal and drag-and-drop from Explorer, and neither works. The list needs to become a working drawing list. File pickers and message boxes should come in through the window's services so the behaviour can be tested without real dialogs.

Right now buildControls creates List2 as a plain QListWidget and sets extended selection, no horizontal scrollbar, no text eliding and no dragging on it. connectRules wires only the radio buttons, help and exit. The file buttons xpcmdbutton5, 1, 6, 8 and 9 are built and labelled but never connected, so every click on them does nothing. The list is only a display widget, with no owner for its contents and no code that changes them.

I want the list's data and its commands kept out of MainWindow, which is already mostly layout. I'll make List2 a dedicated drawing-list view, a QListView subclass that owns its model and applies the selection, scrollbar and elide settings itself. The setup calls move out of buildControls. The add, remove, clear, save and read operations go into a separate commands object. It takes the view plus the FileDialogs and MessageBoxes services and is parented to the window. I could instead put slots straight on MainWindow and keep a QListWidget. That would mix dialog handling into the window and leave no way to substitute the dialogs in tests. Passing the dialogs through MainWindowServices matches how HelpViewer is already handled.

Other files have to change with this one. The header swaps the QListWidget forward declaration for the drawinglist types, adds the two service pointers and adds a listCommands_ member. main needs to build the Qt-backed dialog and message-box implementations and put them into the services. The commands object dereferences these pointers, so it still needs a look at what happens when a test leaves them null. The view's own edge cases also need checking: double-click removal, drops from Explorer, duplicate paths, and Remove Selected with nothing selected.

The existing MainWindow test reads List2 as a QListWidget, so it has to move to QListView. It should check that the model starts with zero rows and that extended selection and the always-off horizontal scrollbar still hold now that the view sets them itself. Command behaviour is best pinned in its own tests using fake dialogs.